The optimal solver's tables now come in three sizes, yet the default cache file and the file format still call the middle table "small". It is also stamped with a bare "optimal" kind, which no longer says which table a file holds. The middle table's file and format should say "medium", so the names on disk match the small, medium and large tables the solver offers. A file saved under the old name or kind must never be read as this table. The loader should also stop keeping its own copy of a threading helper the solver already shares.

Today `defaultTableFile(false)` returns `optimal-small.tables` in the cache folder. `loadOrBuild` tags the non-slice table with the format kind "optimal" and the slice-order one with "optimal-sorted-slice". The explicit instantiation is for `PatternTable`. Elsewhere the table types are being renamed: `PatternTable` becomes `MediumPatternTable` and the pair tables become `SmallPatternTable`. That makes "small" on disk point at the wrong table. The comment saying the kind keeps "the small and the large one" apart is now misleading too.

I rename the file to `optimal-medium.tables` and the kind to "optimal-medium". I keep the "optimal-sorted-slice" kind for the large table. Because the kind changes, I leave `kFormatVersion` at 1: the kind alone should keep an old file from being accepted. Whether `table_cache::loadOrBuild` rejects a kind mismatch and rebuilds, rather than failing, still needs a look in the shared cache code. That code moves under core along with this change. An old `optimal-small.tables` may stay in users' cache folders, unread. I don't delete it here, since removing user files belongs to the cache code, not to one table.

The anonymous-namespace `Beside` guard runs class preparation on its own thread while the file is read. It falls back to running the work on the calling thread if `std::thread` throws `std::system_error`, and joins in its destructor. I swap it for `core::Beside` from the new threads header, which the search code's `core::runOnThreads` also comes from. I'm assuming the core version keeps the same contract: the work runs either beside the caller or inline, and in both cases it has finished before `loadOrBuild` returns. That needs a check before I rely on it, because lookups depend on `prepareClasses` being done. Dropping `<thread>` and `<system_error>` is fine once the local class is gone.

The explicit instantiation in this file has to match the `extern template` declaration in the header, now declared for `MediumPatternTable`. Any other callers that name `PatternTable` probably need updating too. Tests should check three things. `defaultTableFile(false)` ends in the medium file name while `defaultTableFile(true)` stays `optimal.tables`. A file written with the old "optimal" kind is rejected and rebuilt rather than read. Both instantiations still link and load round-trip.